The Korean message-box texts in the sprite loader ("파일업어" / "개쇅" when a sprite file is missing, "파일형식 달라" / "멀봐?" when it is not a sprite file) are private hex-escaped byte strings in the loader. The ranking client keeps its "server unreachable" texts the same way, and the tests repeat the same escapes. Nobody can read or check these strings without decoding bytes, and copies can drift apart. I want every user-visible text kept in one shared place, readable in the tests, with the same bytes and the same behaviour as today.

Today the loader has four constexpr const char* constants in its anonymous namespace: a missing caption and text, and a foreign caption and text. Each is written as code page 949 escape bytes with a comment giving the Korean. LoadSpriteFile shows the missing pair and returns -1 when fopen fails. LoadSpriteFromStream shows the foreign pair and returns 0 when ReadFrames fails. LoadSpriteFromMemory shows the foreign pair and returns 0 when fmemopen fails. The ranking client keeps its own unreachable caption and text in the same style, and the sprite and message-box tests repeat the same byte escapes.

I will move these texts into one shared texts header and have the loader call the sprite-specific names from it. The ranking client will take its unreachable pair from the same header. I am keeping the strings as code page 949 bytes, not switching to UTF-8 source literals. The message-box hook gets the raw caption and text, and the recorder test compares against those CP949 bytes, so changing the encoding would change what callers receive. The names get a module prefix (Sprite, Server) because they now share one namespace-level home and "missing" or "foreign" alone would be ambiguous there. The loader's anonymous namespace stays for ReadInt32 and the other helpers. Return values and which pair goes with which failure must not change.

The header probably needs a look to confirm its names and that each byte sequence matches what the loader has now. Tests should no longer use escapes. They should build the expected strings from readable Korean through a CP949 conversion helper. The sprite tests should check that a missing file gives the missing caption and text with -1, and that a non-sprite file or stream gives the foreign pair with 0. The message-box test should check the hook sees "caption|text" in CP949, and that without a display the stderr line reads "개쇅: 파일업어".